The number-box test only walks a hand-kept list of windows, and for each one a hand-written list of steps (pages, choices, the Options panel) that bring its other boxes into view. A window that gains a number box, or a new page or choice inside a listed window, goes untested without anyone noticing. The import-at-random window is already missing. Every window whose code makes a number box should be walked in every view that reaches its boxes. The test should fail when such a window is left out, so new boxes can't slip past the locale checks.

Today each `Window` entry in `windows()` carries `open`, `close` and a `views` vector of steps written by hand. The contact window lists the three user pages of `Notebook1`, the recurrence dialog clicks `rbWeekly`, `rbDofM`, `rbWofM` and `rbDaily`, and the exit dialog clicks `btOptions`. The main test runs a no-op step and then each listed view, walking `numberBoxes(window)` after each one. Both lists drift. Nothing ties the set of windows to the windows the program actually builds with a number box, and nothing ties the views to the tabs and choices a window really has. The random-import dialog shows this: it is simply not there.

I want to stop writing views by hand and derive them from the opened window. The views become: the window as opened; every tab of every `QTabWidget`, made visible first so hidden user pages count; every `QRadioButton` clicked if it is visible and enabled at that moment; and a last step that shows any hidden ancestor of a spin box or line edit. That last step replaces the Options click for the exit dialog. It must not force a page of a `QStackedWidget`, since the stack decides which page is current. It must also skip a box that is itself hidden, which the window hid on purpose. The steps hold `QPointer`s, because clicking a choice or switching a page could destroy widgets found earlier. With the steps computed, the `views` member and the extra parameter of `dialog()` go away, along with the shared-pointer plumbing used for recurrence and goodbye.

For the window list, a registry would be more precise, but the program has none. Reading the sources is the practical check. I walk the `.cpp` files under the source directory, skipping `tests`, `platform` (where the box classes themselves live), `bench`, `tools` and `build*`. I look for `new ui::NumberEntry`, `DecimalEntry` or `NumberLine`. Each hit is credited to the nearest preceding function definition that starts a line. If that definition is `Class::name(`, the class counts. If it is a free function, it is a helper, and its calls in the same file are credited in turn, repeatedly, since the helper list grows while it is scanned. This is a heuristic. A definition not starting its line, or a helper called from another file, would be missed. I'd rather accept that than parse C++.

A second test compares the names. `classOf` strips the namespace from `metaObject()->className()`. It opens and closes each walked window, and expects every found class among the walked ones. A lower bound of 10 found classes guards against the sources silently not being read, for example if `testenv::sourceDir()` is wrong. The contact window stays in the list even though its boxes are data-aware and might not be picked up by the scan.

Adding `TfrmRandom` needs care. Its boxes only come into reach once the source's records are counted. So the opener writes a three-record CSV into the scratch directory and checks `obimport::DetectSourceType` on it. It then calls `btCountClick()` and expects `SEx`'s maximum to be 3, so a broken setup fails loudly instead of walking an empty window.

The existing locale test still has to pass with the derived views. Clicking every radio button may reach boxes the hand lists never did, and those boxes now face the same typed-value checks. If any fail, they are real gaps to fix rather than test noise. I'll still need to look at whether any window reacts badly to having all its hidden panels shown at once.